The quessar-cli subcommands complain about bad option values in different words. For example, `names` says "valor inválido para --quantidade…" while `dice` says "-n/--quantidade: … não é um número inteiro de 1 a N". The same parsing of the count and seed options is also copied from one command to the next. I want every subcommand to report bad values in one consistent format, with the code laid out in a single uniform style across the CLI sources.

In this entry-point file, `programHelp` builds the usage text from the three commands. `main` builds the `NamesCommand`, `CityCommand` and `DiceCommand` array and reports an unknown subcommand with "subcomando desconhecido: %1". Nothing here parses option values, so the message work happens in the command sources. There, `names` and `dice` each check `ParseWholeNumber` and `ParseSeed` by hand and write differently worded errors. I am moving that checking into shared code in the `CliCommand` base. The message then always takes the form "-n/--quantidade: "x" não é um número inteiro de A a B", built from the option's own names. The `-s/--semente` option itself also gets a single shared definition. Both commands now just return `ExitBadArguments` when a read fails. Because the check uses a short-circuiting or, a bad count stops the run before the seed is read, so only the first error prints.

This file only needs reflowing to the formatter's line width. I rewrap the help literal, the `commands` initializer and the unknown-subcommand `.arg(first)` chain. The strings, order and exit status stay the same. I prefer formatting it now over leaving it mismatched, so the CLI sources share one layout. Tests should pin down three things. The `--help` output and the unknown-subcommand message must be byte-identical. `names -n abc` must now print the new uniform message with the 0-to-maximum range. `dice` messages must keep their wording.